HistorySpill manages its scratch file by hand with a raw descriptor, its own close in the destructor, and its own pwrite/pread retry loops. That repeats low-level file handling the platform layer should own. The class should keep behaving the same while delegating the descriptor, its lifetime and positional I/O to a shared platform facility.

Today HistorySpill holds an int m_fd that it opens lazily through platform::openPrivateScratchFile on the first append and closes in its own destructor. append loops over ::pwrite, retrying on EINTR and logging strerror on failure. copyTo loops over ::pread in chunks of at most kCopyChunk, and clear calls ::ftruncate. None of this is specific to history. I want a platform::ScratchFile member that owns the descriptor and offers open, isOpen, writeAt, readAt, truncate and descriptor. Then the hand-written destructor goes away, and the unistd, cerrno and cstring includes go with it. The copy stays deleted because the class still declares it deleted.

The behaviour has to hold. The first append opens the file. A failed write leaves m_size unchanged, so whatever was written past the end gets overwritten next time. On success m_size grows by the full byte count, which assumes writeAt either writes everything or reports failure. I should confirm that, and also that readAt retries EINTR. descriptor() still returns -1 while the file is closed. Tests should cover append then copyTo round-tripping in order, clear followed by a fresh append, a copy that spans more than one chunk, and that descriptor() returns -1 before the first append.